The movement and fight tests repeat themselves. One test checks that a roll carries the hero twenty units beyond his walk at every frame rate. Another measures the same walk and roll at 10 to 144 frames a second. The blow-into-a-hut check is a separate Fight test, but it builds the same hut at the same spot as the walk-and-roll hut test. Every duplicate costs run time and upkeep. I want these folded together: each property should still be checked, with no separate near-copy of the same setup.

Right now `Moves` has `ARollCarriesTheHeroTwentyUnitsBeyondHisWalkAtAnyFrameRate`. It loops over `FRAME_RATES`, walks for a second, then compares a plain walk of 0.45 seconds with a roll over the same 0.45 seconds. It asserts three things: the first roll frame sets animation 8, the roll goes at least `walked + 20` further, and y stays at zero. `WalkAndRollCoverTheSameGroundAtTenToAHundredFortyFourFramesASecond` already does almost the same walk and roll, at 10, 30, 60 and 144 fps, over a second. It compares each rate with the first, and probably also that the roll gets further than the walk. So the earlier test mostly re-runs the same scenario.

The plan is to drop the standalone roll test and move its two state checks into the shared-ground test. The animation-8 check goes right after the dodge frame. The ground check goes after the rest of the second's run. I'll extend the comment above it to say that a roll carries the hero well beyond his walk, on the ground. One thing is lost: the explicit "+20 units" margin at every entry of `FRAME_RATES`. I need to check that the surviving test's own comparison between roll and walk distance is strong enough that this isn't a silent weakening. If it only checks agreement across frame rates, I should add the margin there rather than drop it.

The hut tests are the other duplicate. `AtTenFramesASecondNeitherWalkNorRollTakesTheHeroIntoAHut` loops over walking and rolling. `Fight::AtTenFramesASecondABlowDoesNotDriveTheHeroIntoAHut` builds the same hut with `giveBoxModel(hut, 12.0f)`, with its near wall at z = 588. It puts the hero at z = 585, one unit short of the wall, lets him settle for half a second, and then calls `onHit(0, 2, 1, Vector(0,0,3))`. It then watches 20 frames of 100 ms for the deepest intrusion. I'll turn the boolean loop into three ways: walking, rolling, and pushed by a blow. The Fight version is then deleted.

The edge cases sit in the setup differences. The Moves test gives the hero a 2-unit box model and adds him to the world as `COLLISION_MOVING`. The Fight test used `enterWorld()` instead, so the hero's collision shape in the merged version now comes from the Moves setup. That should be equivalent for the wall check, but it is worth a look. For the blow case the hero starts at 585 and gets no forward key. He settles through `run(10.0, 0.5, keys)` before the hit, and the loop runs 20 frames instead of 60. Dodge may only be pressed when the way is rolling, which means `way == 1`, so the blow case presses nothing. The assertion "he did walk up to it", z > 570, only makes sense when he walks or rolls, so it must be skipped for the blow. The intrusion bound `MAX_WALK_STEP + 0.5f` is kept for all three. The failure message becomes the way index.

The test name and comment need to say that all three motions are walked in wall-checked pieces. The comment should keep the old note that a blow once drove him 9 units into the wall in one frame, so the reason for the case isn't lost. `giveBoxModel` already sits above the hut test, so nothing moves. The Fight section just loses its last test before the closing namespace.

What the merged tests must pin down: a roll's first frame plays animation 8, and the hero is on y = 0 at the end of the roll's second at any of the four rates. At 10 fps none of walking, rolling or a red shot's blow gets the hero's front more than `MAX_WALK_STEP + 0.5` past z = 588. The walking and rolling ways must also still reach beyond z = 570, which proves the hero actually tested the wall.